The batch command has two rough edges. First, an option given an empty or blank value is quietly accepted. `--output-dir ''` behaves as if the option were absent, so files land in the directory from the file's settings. `--output-dir '  '` ends up meaning the current directory, which nobody intended. These should be refused as usage errors, and the error should name the option.

Second, sheet names, table names, check findings and error messages go to the terminal as raw text. Control characters from a workbook can garble the terminal or split output lines. All of this text should be printed with those characters made harmless.

Today parseOptions hands every option value on without looking at it. An empty string is treated as "not given". For --output-dir that means the file setting's directory silently wins. A value of only spaces goes through path trimming and probably collapses to the current directory. Neither result is what the user meant, and nothing tells them. I want one check right after the --version early return and before the positional arguments are handled. It will loop over parser.optionNames() and every value in parser.values(name), and throw UsageError with a message naming the option if value.trimmed() is empty. A single generic loop covers every option, now and later, and is easier than per-option checks scattered through the code that reads each value. The check only looks at options that were actually given, because optionNames lists only those. Flags carry no values, so they pass through. Repeated options are all checked.

The second problem is output. The listing mode writes sheet name and table name tab-separated. The check mode writes sheet!cell: message. Both come straight from the workbook, so an embedded newline, tab or escape sequence breaks the line-oriented format or reaches the terminal as raw control bytes. I'll run these through escapeControlCharacters from the terminal text helpers. In the listing, each field gets escaped separately so the tab separators I add stay real tabs. In check mode the whole finding string is escaped before the newline is appended.

Error paths in runBatchCommand (the UsageError, Error and bad_alloc handlers) print messages that may embed paths or sheet names. Those go through terminalMessage instead. I expect it keeps legitimate line breaks readable, as BatchRunHost::print now uses it in place of its own CRLF replacement, but I should check its exact behaviour before relying on that. The include for the terminal text header is needed here.

Tests should pin several things. --output-dir '' and --output-dir with only spaces each exit with the usage code. The message names the option. Nothing gets written. A sheet name containing a newline or escape character appears in the listing on one line, with the character escaped and the field tabs intact. A check finding with control characters stays on one line. An error description containing control characters is escaped on stderr.